The tool's tests need to feed it hostile scans: run-length BMPs that declare a huge raster but hold only a few bytes, and files that are cut short. They must show that the tool stops with a message and stays within a memory limit. The code that writes raw files and builds such BMPs and resized JPEGs exists only privately inside the image loading tests, and it only makes one fixed 4 × 2 8-bit image. Make that file-crafting code available to other tests, able to produce run-length BMPs of any size and depth, without changing what the existing image loading tests check.

Right now the image loading test keeps four helpers in its anonymous namespace. ReadAll and WriteAll wrap QFile. WithJpegSize rewrites the height and width in the first SOF0..SOF2 frame header it finds. RunLengthBmp assembles a fixed BMP: an 8-bit RLE image, 4 × 2, with a black and white palette, built from a little32 lambda. The tool test needs the same kinds of files for its memory-limit cases, including 4-bit and 8-bit bombs at 11000 × 11000. Copying the helpers into that test would mean two diverging BMP writers, so I move them into the shared test helper file, next to WriteBmpFile.

The shared RunLengthBmp takes the bits per pixel, width, height, a palette of colours and the pixel bytes. It sets the compression field to 1 for 8-bit and 2 otherwise. It derives the pixel data offset and the colours-used count from the palette size and writes each colour as four little-endian bytes. For the existing case I checked that the bytes come out the same. Black becomes 00 00 00 00 and 0xFFFFFF becomes FF FF FF 00, matching the old palette literal. Planes 1 and depth 8, compression 1, 2835 pixels per metre and two colours also match. WriteAll in the shared file opens with Truncate explicitly, so a rewritten path never keeps stale bytes.

In this file the local fixture has to stop being called RunLengthBmp. Otherwise it would sit beside the shared function of the same name with a different signature, which reads badly. I rename it to describe what it is, a two-row image, and reduce it to its 14 bytes of RLE data plus one call to the shared builder. The runLengthBmp test then calls it under the new name. The shared declarations probably go in the helper header that this test already includes for WriteBmpFile; that still needs a look.

What the tests should pin down: the existing runLengthBmp rows, with each cut length and read expectation, must still pass unchanged. That confirms the generalised builder emits the same file. The new tool test exercises the 4-bit path and the large dimensions.